The preview window tests are harder to read than they should be. Every widget lookup repeats a long `findChild<…>(QStringLiteral(…))` call. The null checks are written out by hand, and some lookups have none at all. Comments only restate what the next line says. The audit helper builds its result in several steps that add nothing.

The goal is a shorter preview test that checks the same things: the row choice, the filter, greyed and marked cells, the counts, and the unused-rule list. Widget lookups should fail loudly when a name is wrong, so a renamed widget cannot slip through as a null pointer.

The preview test finds its widgets with raw `findChild` calls. In `showsWhatTheRulesDo` it guards only `table`, `show` and `filter` with a combined QVERIFY. The `lblCounts` label and the `lstUnused` list are dereferenced without any check, so a renamed object would crash the test instead of failing it. Other UI tests need the same lookup-and-verify step. A small shared header of UI test helpers is the natural place for it, rather than another local lambda in this file. The window test's Fixture already has a `Get<T = QLineEdit>` accessor and a new `Activate` call, which suggests a common helper set, though that header still needs a look. I include `ui_test_support.h` and use `test::Child<T>(window, name)`. I expect it checks for null itself, so the explicit QVERIFY can go. With no type argument it probably defaults to QLineEdit, which is why the filter lookup can drop its type. I need to confirm that default before relying on it.

In `Audit`, the local `rules` copy exists only so the same set feeds both `RuleAudit` and `AuditSchedule`. Calling `Rules()` twice is fine as long as it builds the same set each time, which it should as a fixture factory. I should still check that it is deterministic. The error result goes straight into a conditional: a truthy error gives `nullptr`, otherwise the audit is moved out. That matches the old branch on `error`.

The file header comment and the doc comments on `ShowSmall` and the test slot only narrate the code, so I drop them. The same cleanup is happening in the window test, the audit test and the explain test, so the suite stays consistent.

No behaviour of the preview window changes, so the assertions stay as they are. Row 0's out-to cell is marked. The in-to cell and row 3's out-to are not. The counts label starts with "4 read, 1 skipped, 1 deleted, 2 written". The unused list has exactly one entry mentioning ZZZZ. What the test must still pin down is that each lookup by object name resolves. The test should fail cleanly, not crash, if `tblPreview`, `cboShow`, `txtFilter`, `lblCounts` or `lstUnused` goes missing.